The word "picture" and the word "panel" each carry two meanings in the section and control code. SectionDescription's panel field is a string object name, yet the constructors also take a QWidget* named panel. Verse, ControlRow and SectionItem call an asset key "picture", and ImageSource::picture returns a decoded image. The names should say what they hold, a panel's name or a picture's key, so readers stop confusing strings with widgets and keys with images.

Right now SceneKeys::sceneName takes a const char* called panel, and its lookup table has a panel column. In the same file, the constructor takes a QWidget* panel and calls findControl(panel, …) next to sceneName(d.panel). Two things called panel sit side by side, one a widget and one a string. The same goes for item.picture(): it returns the asset key, but the name reads as if it hands back a picture, much like ImageSource::picture, which really does return a QImage. I want the string-valued names to say they are names and keys. So panel becomes panelName on SectionDescription, on sceneName's parameter and table, and on the screenshot tool's Shot struct. picture becomes pictureKey on Verse, ControlRow and SectionItem's accessor. The widget parameter stays panel because that is what it is.

I am keeping the members as plain strings and only renaming them, not wrapping them in types. That keeps the designated initializers in the section and dialog tables simple. It also frees picture for real images, so ImageSource::picture becomes image and the button setter becomes setImage. The setImage rename has to land wherever that button class is defined, and every ImageSource implementation needs its override renamed, or it stops overriding. Behaviour should not change: the accessible names, the scene lookups for "nature" and "animals", and the screenshot file names should all come out the same. The build itself is the main check.